When a chart file is missing or damaged, the takeoff/landing computation still evaluates it and shows figures. These can be "Invalid", a search result, or worse, numbers taken from whatever part of the file could be read. A damaged chart directory behaves the same way: records before the damage are trusted, and records after it look missing. The crew gets no clear sign that the data is bad. Wanted: a row that depends on an unreadable chart shows no figure and says why (missing or damaged). The computation also reports once which files, and in which folder, could not be read.

Today `computeRow` gets a chart through `perf.charts.chart(...)` and passes it straight to `evaluateChartChain`. Nothing looks at whether the points file, or the optional labels file, was opened whole. In `CalcPerf` the directory from `perf.charts.directory` goes into `RowRun` without any check. The only early refusals are the path checks (`pathDataMissing`, `pathInvalid`) for rows that read the takeoff path. So a truncated chart, a junk record, pages out of order, or a file with no points at all can still produce a value. The value may be a plausible weight from a partial curve, and that is the real danger here.

The cure is to refuse before evaluating. The `ChartRecords` for points, and labels when present, already carry `usable()`, `points`, `path` and `status`. I'll add a helper that returns the first unreadable file of a chart, or nothing when the chart is fine. It checks points first, then labels, and treats an empty point set as unreadable even when `usable()` is true. When the record has no `path`, because the file was never opened, I rebuild the expected location. That uses `files.folderFor` on `kChartPointsChannel` plus the file names from `chartPointFileName` and `chartLabelFileName`, so the message still says where the file was looked for. I could instead let `evaluateChartChain` fail and fall into "Invalid". That would hide the difference between a bad file and a bad computation, and it would not stop a partial curve from giving an answer. So the check goes ahead of evaluation, and the row returns early with "No chart file" when the status is `Missing` and "Chart damaged" otherwise. These are new texts next to `invalidText`.

For the directory, I trust it only when it is not found at all or when `dir.usable()` holds. `usable()` now also means not damaged and not empty. The other change to `readRecord` makes non-numeric fields and trailing junk throw, so junk is now seen as damage. A damaged directory fails every row: one record before the damage would look whole, and one after would look absent, so no row can be trusted. I keep `!dir.found` as usable so the current handling of a missing directory stays as it is. The directory's own file goes into the list as damaged, never as missing. `dir.path` now falls back to the file name when the read gave no path, so `QFileInfo` has something to work with.

To collect the files, I add a reference to `out.unreadableCharts` in `RowRun`. `noteUnreadable` keeps each entry once, using the defaulted `operator==` on `UnreadableChart`, because many rows share a chart. `unreadableChartsMessage` joins the entries into one sentence, giving each file's name, folder and whether it is missing or damaged. It returns an empty string when the list is empty, so callers can show it only when needed. Folders pass through `QDir::toNativeSeparators` for display. Callers that show this message, and that may already show `unusableDirectoryMessage`, still need a look so the directory is not named twice.

Edge cases: an early return skips the eval bookkeeping for that row. I should check that `failedRows` and `ResultsValid` still behave sensibly, since such rows are neither computed nor counted as failed part-way. The EU "1st Seg Distance" skip stays ahead of everything. Rows without a chart take the earlier branch and never reach the check.

Tests should cover these cases. A missing points file gives "No chart file" and one missing entry with the expected folder. A truncated file, or one with no points, gives "Chart damaged". A damaged labels file is caught even when the points file is fine. Two rows on the same bad chart produce one entry. A damaged or empty directory turns every row into "Chart damaged" and lists the directory once. A healthy setup leaves the list empty and the message empty.